The receive path rejects answers the device really sends. It accepts an answer only when the frame starts with the request's sync word and, for a parameter read, repeats the set in word 0. An answer with another header, or with something else in word 0, is never taken, and the request times out. The answer should be taken on its order word alone. A late answer to an earlier request of the same order must still not be mistaken for the new one. The acceptance logic should also be testable with arbitrary bytes in arbitrary chunks, without opening a line.

Today RX_Receive_Function judges the window against szWriteBuf. CanBeginAnswer compares the order word and, for orders 2 and 4 (RAM and EEPROM reads), also bytes 4 and 5, the set. IsFrameStart and CanBeginFramedAnswer also require the request's sync word in bytes 0 and 1. FramedAnswerWithin then looks for framed answers inside other frames. So a valid answer whose header or word 0 differs is treated as noise, and the request times out. The rules also depend on global state, so the only way to exercise them is through a pty and the port's notifier.

I'll move the decision into a pure function, DecideAnswer, that takes the bytes, how many are seen, and the order asked. It returns one of four steps: Wait, SkipNoise, SkipFrame, or Take with an offset. The callback only carries the step out. The answer becomes the first frame that repeats the asked order. Header and word 0 are not examined. A whole frame of another order is skipped as a late answer, and other bytes are dropped one at a time. Wait must only happen while fewer than 40 bytes are seen, so the callback's window always holds enough to decide.

Ignoring word 0 loses the only thing that told a late answer from a new one of the same order. SettleLine therefore needs the next order. If that order is the one left unanswered, it first waits, processing events, until 1 s after the time-out, and then does the usual quiet-line wait. The data blocks and firmware text, codes 7 and 9, carry no order word and probably don't need that same-order wait. Call sites of SettleLine still need updating.

The fuzz test should feed the same bytes both chunk by chunk and all at once. Every decision must be one the callback can perform: a Take must be 36 bytes long, lie inside the seen bytes, and carry the asked order word. A SkipFrame must only happen with enough bytes seen and must carry another order. The frame taken, or no frame, must not depend on how the bytes were split.